Several of the main-window tests that drive the simulated instrument each carry their own copy of the same scaffolding. Each one parses the sim device text, builds the window with the fixed executable path, variant and language, keeps its own 30-second wait loop, and has its own find/click helpers. The copies have already drifted: the recorder test's wait accepts a timeout, and others don't. Each new test repeats it again. I want these tests to share one harness for a simulator-backed window, including tests that need to adjust start options, with no change in what they assert.

Today the recorder window test defines RecorderWindow as a standalone class. Its constructor parses the device text with sim::parseSimDeviceText, constructs a sim::SimD2xx from the result, calls application(), fills StartOptions with "/opt/qs40/bin/qs40", variant 63 and English, builds a TQS4003MFrm and shows it. The class also has a waitFor that pumps the event loop in 20 ms slices until a 30-second deadline, plus find and click helpers. The acquisition test's SimWindow does nearly the same thing, and adds connected(), trigger() and instrument(). The calibration test repeats it with load and save hooks. The About test inlines it all. Four copies of one idea is the problem.

The fix is one shared header that every one of these tests includes instead of main_window_test_support.h and the two sim headers. It holds SimWindow, taking a variant, a device string and an optional callback that can edit StartOptions before the window is built. That callback covers the calibration and About cases, which need loadConfiguration, saveConfiguration or russian set. Adding a separate flag for each option would not cover them. I could pull out only free functions such as waitFor and simOptions. But the member layout of d2xx, ui and window is duplicated too, and the tests reach into w.window and w.ui.boxes directly, so a base class fits better.

In this file RecorderWindow becomes a subclass that calls SimWindow(63, device) and keeps only slowRoll, its own behaviour. The device text is passed through unchanged, so "sim:variant=63,pace=fast" and the power-fault variant still work. The three places that spelled out the linkUp wait become w.connected(). The shared waitFor needs to keep the plain done() form that the other tests use. I should check that nothing here relied on the explicit ms argument of the old recorder waitFor. The visible calls pass none, so the default deadline is enough. The helpers the tests call must be public: find, click, trigger, action and instrument.

One edge case is construction order in the calibration window. Its saveConfiguration hook captures this and pushes into saved. If saved were a member of the derived class, it would be constructed after the SimWindow base has already built the window, and destroyed before it. So saved has to live in a base that comes before SimWindow in the inheritance list, such as a private SavedConfigurations base, with saved pulled back into public view by a using declaration. The About test's lambda captures c by reference. That is fine because the callback runs inside the constructor. The loadConfiguration hook it installs captures service by value, because it can run later.

No behaviour should change, so the existing tests are the check. The recorder cases must still refuse a spoiled slow roll, record while frames continue, and end on the power fault with the companion giving the reason. Acquisition, calibration and About must still pass once they run on the shared harness. Every file that used these helpers needs to compile against the new header.